The recording display in the monitor tests builds each event string the long way: it chains std::to_string pieces together and keeps two private snprintf helpers, one for hex colours and one for optional averages. The result is wordy, repetitive code that makes the expected event format hard to read at a glance. I want the recording display made shorter and more uniform, so that each recorded event reads like its own format line. The recorded text must stay exactly the same, because existing tests compare those event strings word for word.

Right now each override of RecordingDisplay (print_status_line, print_deviation_line, plot_second_point, draw_checkpoint_dot, redraw_cycle_display) builds its event by adding std::to_string results and literal spaces. Colours go through a static hex helper that runs snprintf with "%06X" into a 16-byte buffer. The optional global averages go through a static average helper that returns "none" or snprintf's "%g". That makes three ways of formatting numbers for one small class. I plan to replace both helpers with one private variadic template, text, which passes a format and its values straight to snprintf. Each event then becomes a single format string such as "dot %d %d %d %06X". I could keep the two helpers and only shorten the concatenations, but one printf-style helper covers integers, hex and %g the same way, so the helpers would just be duplicates.

The average formatting is only needed in redraw_cycle_display, so I move it into that method as a local lambda built on text. Its ternary mixes a std::string with the literal "none", and that still resolves to std::string. The helper writes into a 64-byte buffer. Every formatted part is a fixed word plus a few numbers, so it stays well under that. start.date and start.time are added after formatting, so their length never goes through the buffer. %d prints the same digits as std::to_string for the int32_t values, assuming int is 32 bits. The uint32_t colour matches %06X. Because the format is a parameter and not a literal, I still need to check whether the build enables -Wformat-nonliteral or a similar warning.

No new test is needed. The existing monitor tests that compare recorded event strings pin down the behaviour, and they must pass unchanged. That proves "status", "deviation", "point", "dot" and "redraw" lines, including "none" for an empty average, are byte-for-byte the same as before.